When a command-line option receives an empty value, for example when "$OUT" expands to nothing because the variable is unset, the run currently treats it as not given. Without its -d, a configuration run silently rewrites its source tree in place. Empty option values should be rejected as a syntax error, with each offending option named.

Right now RunCommandLine only aborts with "Syntax error detected, aborting." when the parser's return value is non-zero. An option passed an empty string parses fine, and code further on probably tests the value for emptiness and acts as if the option were absent. That is how an unset shell variable behind -d ends up making a configuration run write into its source tree. I don't want to add a special check only for -d. Instead I'll walk kOptionTable and, for every entry of kind wxCMD_LINE_OPTION that parser.Found reports with an empty value, log an error naming both its short and long form. I log all of them before failing rather than stopping at the first, so the user fixes everything in one pass. Switches and parameters are skipped.

The check goes after the help path, so asking for help still succeeds. It is combined with the existing parse failure so both paths share the same message and return kFailure. Tests should cover an empty -d and two empty options together (both should be reported). They should also check that a non-empty value still runs normally.